When the music module can't be loaded, for example because it is empty or libopenmpt rejects it, the tool says nothing about why. The recording path should report that the music file is unusable and give libopenmpt's reason. Song loading should also be able to pass that reason back to its caller.

Today `sound_render_open` only returns null on failure. It returns null for an empty buffer and also when `openmpt_module_create_from_memory2` fails. It passes `openmpt_error_func_ignore` and no message pointer, so the library's explanation is thrown away. Callers can't tell the user anything useful. The recorder just ends up with no tune, and `sound_load_song` does its own null/size check before calling.

I'll add an optional `std::string* error` out-parameter that defaults to nullptr, so existing callers still compile. It needs `<string>` in the header. On an empty buffer I'll set "the file is empty". On a library failure I'll switch to `openmpt_error_func_store`, take the message, and copy it out, falling back to "unknown error" if it is null. The string has to be freed with `openmpt_free_string` on both the failure path and the success path.

`sound_load_song` gains an error parameter and leaves the empty check to the renderer, clamping a non-positive size to 0. `record_sound_open` reports through `data_report_unusable` only when `module.data` is non-null, because a file that is simply missing is probably reported elsewhere. A test should pin that a garbage module gives a non-empty reason and that an empty buffer gives "the file is empty".